When a data set is shown in a grid, deleting a row or cancelling an appended row goes wrong. The grid moves the current row while the row is being removed, so the data set can erase the wrong row. A cancelled insert can even get posted to the database. The row deleted or cancelled must be the one that disappears, and a cancelled row must never be saved.

Today Delete and Cancel both call RemoveCurrentRow, which reads current_ at several points: for beginRemoveRows, for the erase range, and for SetCurrent afterwards. A grid bound to the data set follows the current row and reacts to beginRemoveRows by moving it, which probably calls back into the data set. So by the time the erase runs, current_ may point somewhere else. In Cancel it is worse, because state_ is still Insert while the row goes. A move in insert state posts the pending row, and that turns a cancel into a save. So Cancel should drop to Browse first and remember the old state in a local. The removal helper should take an explicit row index captured before any signal fires, rather than re-reading current_. I'll rename it RemoveRow(row). The eof_/bof_ update moves out to each caller.

Cancel in Edit state keeps restoring original_ and emitting dataChanged. Any other state still returns early. The test should attach a ui::Grid and open "codes". It should delete the A1 row and check that b2 and C3 remain with b2 current. Then it should append, set a value, cancel, and check that the rows are unchanged and the table still has 2 rows.